Every finished print batch currently records printed labels straight away, so when several batches finish close together the label index and log get synced to disk over and over. That is slow, especially on slow storage. Printed labels should be recorded once for everything that has finished by that moment, and they must still survive a power cut.

Right now onBatchDone removes each finished flight from m_inFlight, applies its outcome, and then calls recordPrinted() directly whenever m_storageProblem is empty. Each call probably ends in PrintSpool::archivePrinted, which syncs the spool folder. That function also syncs the printed folder separately. So if several batches finish in the same turn of the event loop, each one pays for its own syncs. I want to put off the recording with a single-shot QTimer, m_recordSoon, set to a zero interval. A restart while the timer is pending just coalesces, so all outcomes queued so far are recorded in one pass. When the timer fires I check m_storageProblem again, because a full disk may have been reported in between. The existing m_storageRetry path stays separate.

In archivePrinted, one rename counts as one change to the file system, so a single syncFolder on m_folder covers the move. After a power cut at most the last batch comes back, and its records and log lines are already on disk, so it only needs archiving then. The sync of the printed folder can therefore go. A test should show that two batches completing before the event loop runs lead to one recordPrinted call. It should also show that nothing is recorded when a storage problem is set before the timer fires.